If the program stops between packing the address book after a delete and updating the card log, the card log stays out of step with the book. On the next visit to the editor tab it should be brought back in step, and the user should be told what happened or why it could not be done.

Today, removeCurrent marks the row deleted, packs the table, flushes it, and only then calls CardsAfterPack to adjust the card log. If the program dies after the pack but before that call, the renumbered book and the card log disagree, and nothing repairs this later. On the editor side, I plan to call CardsBeforePack just before the pack so that something is recorded ahead of time. I also move the clearing of CardLogProblem to the start of removeCurrent, so that a failure from that earlier call is not wiped out. A recovery step then needs to run. TabSheet2Show is the right place for it: that is where the book is opened for editing, after editor_.open() succeeds and before any record state is loaded.

When LibHandle is set, I call CardsRecover with a recovered flag. On failure I emit a statusMessage carrying the status text. If a repair was made, I emit a short notice. If there was nothing to do, I stay silent. I do this here, not lazily at the next delete, because the log is probably used elsewhere before another delete ever happens. A test should stop between CardsBeforePack and CardsAfterPack, reopen the tab, and check that the log matches the book and the notice appears. A second test should confirm that opening the tab normally emits nothing.